The types that describe what an ffmpeg report says about a command's inputs, outputs and streams carry names ending in "Record". That suffix blurs them with the enclosing `Record` type that holds them all, so in code and tests `Record::Inputs` reads as a list of records inside a record. The per-input, per-output and per-stream types should have names that say they are what the report describes. The names should also read clearly next to `Record`. Behaviour must stay exactly as it is.

Today the `FfmpegReport` namespace has `StreamRecord`, `InputRecord` and `OutputRecord` alongside `Record` itself. `Record::Inputs` and `Record::Outputs` hold lists of the input and output kinds, and `Record::Input(place)` and `Record::Output(place)` return pointers to them. The naming makes every use read ambiguously, for example "a record's input record". I rename the three to `ReportedStream`, `ReportedInput` and `ReportedOutput`. That keeps them grouped, says where their contents come from, and leaves `Record` as the one thing that is a record. Using a nested scope or aliases instead would leave both spellings alive and keep the confusion, so I do a plain rename everywhere.

The rename has to reach every mention: the struct definitions and their defaulted `operator==` signatures, the list members, and the `Input`/`Output` accessors in header and source. It also covers the lambdas in `OutputHoldsTime` and `InputReadFailed`, the parser's `Section::Streams`, `StreamsOf` and probably `IsMovingPictures` and other helpers taking a stream. Consumers elsewhere need it too, such as `AmountsTaken`, `AviPacketsRead`, `SoundSkipped`, `SoundShortOfLength`, `PacketsShortOfLength` and `ReadingOf`. One of those signatures grows too long for one line and needs rewrapping. I still need to search the project for any other user of the old names, including comments.

In this test file, the `InputLength` helper and the tests that bind inputs by reference or pointer switch to `ReportedInput`. No assertion changes. The existing tests already pin down the behaviour of places, names, demuxers, streams and lengths, so their passing unchanged confirms the rename is purely a renaming. No new test is needed.